Each name lookup in the simulated host walks the whole model: every adapter, every port and every interface, in order. The partial tree is built per path and may look up several names for each one, so on larger hosts that cost repeats across many calls. I want a lookup that can be kept across calls, as the kernel keeps its own, and that gives exactly the answers the ordered walk gives. That must still hold after the model is edited between lookups, for example when a port is renamed, an adapter is added or the driver is unloaded.

Today `sim::find_netdev(h, name, &out)` answers by walking the model in order, and `sim::vtree(h, p)` relies on that walk whenever it has to resolve an interface name for a path. The walk's order is part of the meaning. When a name is both a port's and another driver's interface, as with an extra "eth1" under "igb", the first match in walk order wins. Whatever the index returns has to match the walk in the found flag and in the `a`, `p` and `i` fields of the netdev, including when nothing is found.

The main risk is staleness. One index is meant to live across many `vtree` constructions, and the model can change under it. A cache keyed on name that stores pointers into `h.adapters` breaks as soon as an adapter is pushed and the vector reallocates. So I plan to keep positions rather than pointers, and to confirm every hit against the model before returning it. If the entry no longer matches, because the name at that position changed or the position is out of range, the index falls back to the walk and refreshes itself. A miss also cannot be trusted forever: a renamed port or a newly added adapter can make a name appear. Toggling `driver_loaded` probably changes which ports count as netdevs at all, so the index either has to notice that or take the same branch the walk takes.

`vtree` gains an optional index argument, placed after the existing third parameter, which stays `nullptr` here. When the argument is absent, behaviour is unchanged. The existing test that every path answers as the whole tree gets a third tree that shares one index across all the paths. Its `find` and `list` results have to equal the whole tree's, just as the unindexed partial tree's already do.

A new test should compare the index with the walk directly over a fixed set of names. The set covers present ports, a name shared by a port and an interface, a VLAN-style name, unknown names and the empty string. The comparison runs on the host as made, then after renaming a port to "renamed", after copying an adapter onto a new bus with its first port named "eth4", and after unloading the driver. It uses the same index throughout, so any stale entry would show up.